Every stress-school benchmark program repeats the same startup code. Each one reads the school folder from TAVELO_STRESS_HOME or a --school= argument, hands the remaining arguments to Google Benchmark, registers its benchmarks, runs them and shuts down. The copies can drift apart, so a fix to argument handling has to be made in every program. I want one shared startup path that all of these programs use and that behaves the same way in each.

Today each main, including this SQLite comparison one, sets g_folder from the TAVELO_STRESS_HOME environment variable with a compile-time default. It then loops over argv, strips any --school= argument into the folder, and collects the rest into a vector for benchmark::Initialize. If ReportUnrecognizedArguments complains, it returns 1. Otherwise it registers, runs, shuts down and returns 0. This file differs only in what comes between parsing and running: a readiness check of the school path and a custom "school" context. So I will move argument parsing into an object built from argc, argv and the default, which exposes the school folder. The init/register/run/shutdown tail becomes one function that takes a registration callable and returns the exit status.

Order matters here. The school folder has to be known before the readiness check and AddCustomContext. Registration comes after Initialize in each main today, which is why it goes in as a callback rather than being done before the call. The returned status has to keep the 1 on unrecognized arguments. The programs that reset g_copy afterwards should store the status and return it. Each program's `<cstring>` include probably becomes unused. A test should check that --school= still wins over the environment variable and that it never reaches Google Benchmark as an unknown flag.